The payment list is kept between runs. After a restart, yesterday's payments come back with no sign of whether they were already written to an export file, and they are easily exported twice. The work file needs to remember whether the list has been exported, so the screen can warn before a double payment.

Today CertPayList::save writes only the list element and one item per payment with the stored fields. load clears Payments and reads them back. Nothing records whether the list was exported, so a reloaded list always looks fresh. The list is gaining an Exported member that is set after a successful export and cleared by Changed. That member has to survive the work file. Otherwise the close prompt and the clear question would nag about lists that were already exported, just because the program was restarted.

I'll store it as an "Exported" attribute on the list element, written as "1" only when it is true. That keeps files from before this change valid: they simply read as not exported. load must reset Exported to false before it reads anything. That way a missing file, a damaged file or a wrong root element leaves the list both empty and unmarked. The mark is set only when the attribute is exactly "1". A test should save the list once with the mark and once without, reload it each time, and check that the mark comes back as it was saved.